Turning to a page of thumbnails not seen before is slow on folders of camera photos, because every cell waits for the full 24-megapixel JPEG to be decoded. Most camera JPEGs already carry a small preview in their EXIF block. The grid should be able to use that preview, upright and without the black bands cameras add around it, so pages fill quickly.

Today the header offers LoadImage and LoadImageAtLeast, and both decode the photo itself, even if only at reduced scale. I am adding a loader next to them that reads only the JPEG header, takes the EXIF thumbnail and decodes it. The work goes through the existing JpegDecoder, so CMYK is not handled. The result has to match the cell's expectations. Rotation follows the photo's EXIF orientation, so full_size is the oriented size. Cameras pad a 3:2 frame into a 4:3 thumbnail with black bands, so I crop in coded orientation, where thumbnail and photo agree, and rotate after that.

The status must tell callers apart. Missing covers non-JPEGs and JPEGs with no thumbnail, so the cell code can fall back to the decode. Undecodable covers a damaged header or thumbnail. A thumbnail too large to rotate gives TooLarge. Tests should pin down Intel and Motorola byte order, orientations 1, 3 and 6, a missing orientation entry, and the padded case, which must be cut to 160 × 107. They should also check that full_size and the colour halves come out right.